Several test sources, including the tag-rule tests, contain lines that run past the project's column limit. They are mostly assertions that wrap a long SQL query, and a few were wrapped by hand in a way the formatter would not produce. A formatter check would flag these files, and the uneven wrapping makes the assertions harder to scan. The files should be brought into line with the project's formatting style so the formatter leaves them unchanged. No test's meaning, queries or expected values should change.

The tag-rule tests assert on database state by passing SQL text straight into db().scalar(...) inside EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE. Several of these calls are one long line, for example the LINKS checks in MovementRulesChangeLinks and the VALL LIST(...) check in ProgrammeTypeFillsLevelAndKindOfItsObjectType. Others were wrapped by hand, with the continuation aligned under the opening parenthesis of db().scalar. In the EmployeeStaysPlacedUnderTheOrganisationsOfCurrentPosts checks, the trailing .isValid() hangs off the end of the bind-list line. None of this is wrong as C++, but it does not match what the formatter produces, and some lines exceed the limit.

Nothing about the tests' behaviour is in question. The need is purely mechanical: these sources were evidently written or edited without the formatter being applied. The same pattern shows up in sibling test files: the param-rule tests, the lesson-link tests, the VAL_ADD_AFTER fixture and the script database tests. So this is a sweep across the test sources rather than a fix to one file.

I want the result to be exactly what the formatter emits, so that a later run is a no-op. Where the whole argument list does not fit after the macro name, it breaks right after the opening parenthesis and indents the db().scalar call by one level. A chained .isValid() on a call that already spans lines moves to its own line, indented one step further. Where the macro call fits once its second argument moves down, as in the VALL LIST check, it keeps the aligned-continuation form. I could instead shorten the queries, pull them into named helpers or constants, or raise the column limit. All of those change more than formatting or impose a policy decision, and the point here is to leave every query and expected value textually identical. Hand-tuning a layout the formatter would immediately rewrite is also pointless.

The one place that needs care is string literals. In this file no literal gets split; the SQL strings only move to new lines intact. In the other files, some long INSERT and SELECT strings get broken into adjacent literals. There I must check that each split keeps its separating space or comma on one side, so the concatenated SQL stays byte-for-byte the same. Named bind placeholders such as :stage_index must not be cut in half. Short one-line member functions that grow past the limit, like markers() and setKind(), become ordinary braced bodies, which is again only layout.

I don't need to touch anything outside the test sources. I should probably confirm that the formatter configuration in the repository is the one these files are meant to follow. That way the rewrap matches it rather than my editor's settings.

No new test is needed, because no logic changes. What pins the result down is that the existing suites still compile and pass with the same assertions. Running the formatter over these files afterwards should produce no further edits. If a formatting check exists in the build, it should now accept them.